When a process forks, the child inherits the parent's GIL handoff gate state. That state records which worker held the gate and how many threads were waiting awake, but none of those workers exist in the child. The child's threads can then wait on a gate no one will release. After a fork, the child should find the gate free and use the package normally.

The gate is two process-wide atomics. `gate_taken_at` is nonzero while some thread holds the gate. `awake_waiters` counts the threads spinning for it, capped at `kMostAwake`. After `fork`, only the forking thread survives, but these counters keep whatever the other threads left in them. A taken gate stays taken forever, and a stale waiter count probably makes new waiters think the awake slots are full. I reset both to zero in a `pthread_atfork` child handler. Relaxed stores are enough because the child is single-threaded at that point.

The other way the code suggests is resetting lazily, for example by checking a process generation on each gate use. That puts a cost on the hot path. An atfork handler costs nothing until a fork happens. I register it from a namespace-scope initializer so it runs at library load, as the binding's entry counter does. The module-definition comment now lists these load-time registrations. A test should fork while another thread holds the gate, then check that the child can take and release it without blocking.